The analysis table view is read-only today: a user can see cells but cannot type a new value into one. Users want to edit cells directly in the grid, but only in columns where that makes sense. The owning window should decide what an edit means, for example validating it or routing it elsewhere, rather than the model always storing raw text.

The model reads core's `AnalysisTable` directly and only answers `data` for display and `headerData`. It never reports `Qt::ItemIsEditable`, so views never open an editor. Which columns are editable, and what a typed value should do, depends on the window using the model, not on the model. So I'm adding two optional callbacks. `cell_editable(column)` gates the editable flag, and when it is unset nothing is editable. `cell_typed(row, column, text)` receives the edit. When that one is unset I fall back to `table_.set_cell`.

The model's rows are offset by one from the table because table row 0 is the header. Both `data` and `setData` must therefore add 1 to the row, and the callback gets the table row. `EditRole` should return the raw cell text, because `DisplayRole` turns tabs into spaces and the editor must not inherit that. After an edit I emit `dataChanged` across the whole row, since the callback might change other columns too. A test should check three things: flags with and without the callback, that a typed edit reaches `set_cell` at row+1, and that `EditRole` keeps tabs.